Fetching an application's stored events after a given id returns every matching event in one go. When an application has many events, one request can produce an unbounded response and memory use. Callers need to be able to fetch events in bounded pages, oldest first.

Today `Database::events` runs a SELECT over `events` filtered by `application_id = ?1 AND id > ?2`, ordered by id, and collects every row into a vector while holding `mutex_`. Nothing caps the result, so a large backlog turns into one big allocation and a long time holding the lock. Since rows come back in ascending id and the filter is already "id above afterId", the query can be paged by cursor. I add a required `limit` parameter and append `LIMIT ?3` bound to it. A caller pages by passing the last returned id as the next `afterId`. I prefer this to OFFSET paging because rows inserted while paging do not shift the pages, and to filtering after the query because that would still read every row.

I make `limit` required rather than defaulted, so every caller has to choose a page size. The header comment changes to say "first `limit` events". Every call site needs updating, and the HTTP handler probably needs a page size or a request parameter, which I still have to look at. SQLite treats a negative LIMIT as no limit, so the caller should check or clamp the value. Tests should pin that exactly `limit` rows come back, oldest first, that a short final page holds the remainder, that chaining `afterId` visits every event exactly once, and that other applications' events never show up.